Checking whether the X11 display can be reached gives false answers right after an X server reset. A connection can succeed while the server is still coming back up and then never answers. Callers also get only a yes or no, with nothing they can use afterwards. Reachability should mean the server actually answers, and the check should ride out a short reset window before giving up.

Today X11DisplayReachable calls xcb_connect, treats a zero from xcb_connection_has_error as success, disconnects at once and returns the bool. That only proves the socket handshake went through. While the server is resetting, setup can fail for a brief stretch, and a connection can also come up without the server answering. So a check made at the wrong moment reports "unreachable" for a display that is fine a few milliseconds later. I want proof of a real round trip, so after connecting I send a cheap request, xcb_get_input_focus, and wait for its reply. A null reply counts as failure. I free the reply and disconnect on every failure path.

Because a reset lasts some tens of milliseconds, one attempt is not enough. I try up to eight times, starting with a 10 ms sleep and doubling it after each failure, with no sleep after the last attempt. That adds up to about a second and a quarter. I use a bounded backoff rather than one long sleep so the common case returns quickly. A plain bool throws away the working connection, so instead I wrap it in a small RAII type, X11DisplayConnection. Its constructor does the retrying and its destructor disconnects. The header needs the matching declaration and callers of the old function need updating; that still needs a look. A test should pin down that there is no connection when no display exists, and that one is held when the server answers.